Operations take their dialogs straight from the screen's window layer. Because of that, a batch run can't swap in a form that asks nothing. Instead it should note what it didn't ask, for example orphan adoption skipping a long name. Tests should build operation contexts through a dialogs interface instead of the raw layer.

OperationContext is currently built from the ui::WindowLayer itself. The EditRun fixture in this test passes *layer as the first member, and so do the move, archive, pane and action fixtures. Orphan adoption gets an optional layer pointer and treats null as batch mode. That ties every operation to a real screen. It also leaves batch runs with no place to record a question they chose not to ask. The plan is to route the first member through an OperationDialogs abstraction. ScreenDialogs wraps the layer and the sleeper, and batch::BatchDialogs writes notes to a message sink.

In EditRun the layer is a unique_ptr created in the constructor, so dialogs has to be created after it. I'm making dialogs a unique_ptr too and building it right after initWindows. context() then passes *dialogs. The fixtures that use plain members declare dialogs after layer and sleeper, so the initialization order stays correct. The adoption test should check that the batch form records exactly one note for the too-long name. That note should sit in its own RecordingMessages, separate from the run's messages.